The coloured text label that dialogs use for their static texts is defined inside the dialog's own files. Any other code that wants a label with a per-control text colour, such as the window system or the tests, has to pull in the whole dialog to get it. The label should be a widget of its own that can be reused directly, with a name in line with the other Qt-side classes. Its drawing behaviour must stay exactly the same.

Today CColorLabel is declared in the dialog header, next to CQtDialog, and its paintEvent is in the dialog source. SetTextColor only stores the colour and does not repaint. On each redraw, paintEvent copies the palette and, if the stored colour is valid, sets WindowText to it for the Active, Inactive and Disabled groups. It then draws through style()->drawItemText with the visual alignment. TextColor falls back to the palette's WindowText when no colour has been set. That is why the dialog header includes QLabel and the source includes QPainter and QStyle. The window system and the tests reach the label only through the dialog header. I want the label to be its own small unit so other code can depend on just that. I am renaming it CQtColorLabel to match CQtDialog and CQtWindowSystem, rather than keeping the old name in a new place.

The class must move unchanged. In particular, SetTextColor must not start calling update(): a colour set without a redraw should take effect only when something repaints, and a test relies on that. Once the class is gone, the dialog header can drop QLabel and the source can drop QPainter and QStyle. The dialog source, SetControlColor's dynamic_cast and the tests then include the new header and use the new name. Anything that got QLabel through the dialog header, such as the tests' findChild<QLabel*>, needs a look, although the new header probably supplies it. The existing tests, ColoursAndChecksAndLists and LabelTakesItsColourAtEachRedraw, already pin down the behaviour once they cast to the new type.